Warnings are raised throughout the library by bare numbers such as 2, 36, 53 or 101. Nobody can tell from a call site which message it produces, and it is easy to pass the wrong number. The message table also has a hard-coded size, and the range check in errmes repeats its length separately, so adding a warning means editing several places that can drift apart. I want library code to name each table warning. The number, name and text of each warning should be kept in one place. Raising a one-off text warning numbered above 100 should take a single call instead of two.

Today the messages file holds kMessages as an array of 59 strings. Index 0 is a blank, and the 58 warning texts follow in number order. errmes increments the warning count. It returns early when warnings are not visible or the number is above 100. Otherwise it copies kMessages[number] when number is between 1 and 58, and prints the "Incorrect parameter in errmes!" line for anything else. Callers use warnin, warni1 and warnc1 with integer literals. For custom texts they first call qqserr and then warnin(101).

The literal 58 and the array size 59 both have to match the list of strings by hand. The call sites have no link to the texts at all. A reader seeing warnin(53) has to count down the table to learn it means "Not enough memory". I want a single definition of each warning: its number, an identifier and its text. Both the table and a name type should come from it. I'll put the rows in a shared def file of WARNING(number, name, text) entries. The messages file expands it into kMessages after the leading blank. The header expands it into an enum class Warning whose values equal the numbers. That is better than hand-writing an enum next to the existing array, because that would just add a third list to keep in step.

The table is still indexed by position, so a missing or reordered row in the def file would silently shift every text. To guard against that, I'll expand the def file a second time into an array of just the numbers. A constexpr check then confirms each entry equals its position plus one, and a static_assert enforces it at build time. The bound in errmes becomes kTableWarnings, derived from the array size minus the blank. Adding a row then updates the range check automatically. Numbers above 100 still return before the lookup, and 0 or out-of-range numbers still hit the printf branch.

The integer forms of warnin, warni1 and warnc1 remain, because they can raise any number, including ones outside the table. They should no longer be the library's default, though. I'll declare them only when VANTIX_NUMBERED_WARNINGS is defined. The messages file defines it before its own include, and the tests can do the same. Library code then gets the Warning overloads, which just forward the integer value. For warnings above 100 I'll add two warnText overloads, with and without an integer value. They take a plain int number because those warnings have no table row, and they do qqserr followed by warnin or warni1. This removes the easy-to-forget ordering of the two-step pattern.

Every caller that passes a literal has to move to a Warning name or to warnText, otherwise it stops compiling. That covers the curve, axis query, symbol and image-writing code and probably more. I need to check each conversion against the number it replaces so that the texts users see stay the same.

Tests should pin down several things. Each named warning should produce the same message text as its number did, and the table should still hold 58 warnings. errmes should still reject numbers just past the table. warnText should leave the given text in the current message and report the given number, with and without a value. The numbered forms should still work in a test built with VANTIX_NUMBERED_WARNINGS.